The test sources no longer match one formatting style. In the snapshot command-line test, some case table entries and expressions run far past the line length the rest of the code keeps to. A one-statement helper is spread over four lines. Lambda braces sit on their own line, and trailing comments are misaligned. Other test files differ in brace-initialiser spacing and include order. I want these tests to read the way the project's formatter would leave them, so that later edits show only real changes. No test's meaning should change.

In the snapshot test, every case-table entry sits on one line whatever its length. Three of them run well past the width the rest of the file keeps to: "width too small", "listening not a time" and "play after listening", each with its long expected message. The "learned state, largest" entry in the drawing test does too, because it has the state fixture path and a --set option. The same is true of the loadFrom call that rebuilds the picture path from c.args[1], and of the expectOneErrorLine call that builds the "it is the --state file" message. The picture helper in SnapshotCliTest spreads a single return across four lines. The changed lambda opens its brace on its own line. The rectangle declarations wrap at an odd point. The three trailing comments after the EXPECT lines are aligned one column off from the comment on the ringStart check. Nothing here is wrong in behaviour; it is layout drift.

The cause is probably that these files were written or edited by hand without running the formatter, or under an older setting. The same drift shows in the neighbouring test files. Brace initialisers there are written without inner spaces, as in {372, 382, 51, 22}, and "ui/WidgetRules.h" is included before "ui/Palette.h". A lambda body passed to render is indented far to the right. I'll fix them together, since a formatting pass touches them all and splitting it up would only make later changes noisier.

I could hand-pick the lines I think are too long, but that would repeat the problem. Instead I'll apply the formatter's rules as they stand across these files. Long case entries get broken one field per line: name, arguments, exit code, message, or name, arguments, width, height. Short entries stay on one line. The one-line helper collapses onto a single line. Lambda braces open on the signature line. Trailing comments align to one column. In the drawing case, the argument list itself wraps inside its braces. The rectangle declarations rewrap so that history and meters share the first line and the rest follow. In the other files, brace initialisers gain inner spaces, includes are sorted, and the render lambda's body is reindented.

The risk is changing meaning while moving text. The error-message line is split at a string concatenation, so I must keep the pieces identical: "cannot write '", the full path, then "': it is the --state file". The expected strings in the case tables must stay character for character, since they are matched against the tool's output. The same goes for the numeric fields: 2 and 1 as exit codes, 960 by 540, 720 by 405, 1280 by 720, and the pixel rectangles and thresholds in the picture comparison. Comments must keep their words; only their column moves.

Nothing outside the tests should need to change for this. The formatter settings themselves still need a look, to confirm they produce exactly this layout. That means the column limit, lambda brace placement, spaces inside braces, include sorting and short-function collapsing. Otherwise the next run will undo the work.

For checking, the existing tests are the guard. HelpAndCommandLineMistakes, DrawsTheWindowAtTheWidthAndTouchesNothingElse, NeverWritesOverTheStateItLoads and ShowsTheEditorAtRestPlayingLearningAndLearned should behave exactly as before, as should the chip and widget-rule tests. Running the formatter over these files afterwards should leave them unchanged. That is the real sign the drift is gone.